In the Einstellungen menu, the "Datenbankserver" entry does nothing when clicked, while its neighbours such as Nummernkreise and Info open their dialogs. Users need that entry to open the database server configuration dialog so they can edit server settings from the main window. A test should confirm that the entry is wired up.

The kMenu table in the main form lists each submenu entry with an object name, a caption, an icon index and a member-function pointer. SUB_Datenbankserver has a null pointer there. So the QAction exists, and the existing test finds it by name, but triggering it does nothing. The pattern for working entries is plain: a TFRM_Main slot such as SUB_NummernkreiseClick calls showModal on the matching dialog from Forms(). I'll follow the same pattern. I'll add SUB_DatenbankserverClick, which shows Forms().Dlg_DabaServerEdit, plus its declaration in the header, and point the table entry at it. The file also needs to include config/Dlg_DabaServerEdit.h. The unusual spelling "DabaServer" is the dialog's existing name, so I'll use it as it is.

The menu-structure test compares a flattened string of the menus. That string currently reads "Stammdaten | Personalisierung | Nummernkreise | Info", so probably the flattening skips entries that have no handler. Once the entry is wired, the expected text has to include "Datenbankserver" between Nummernkreise and Info. The test should pin that order down and keep checking that the SUB_Datenbankserver action exists.